The return-address lookup copies every recipient into separate strings and only searches one list. Header blocks and subjects can come from any stranger and be arbitrarily large, so it should search the to and cc lists from the message's own header storage, without copying them.

Today SendVetter_findreturnaddy takes a single Lines of recipients. It splits froms on commas, skips empty entries, and returns the first entry that equals a recipient, or the account if none does. The callers probably build that Lines by copying and concatenating addresses. Elsewhere the header block is moving to PackedLines with string_view iteration, and recipient_addresses builds lists in place. So I am switching the parameter to PackedLines and taking a second list rather than merging the two. Merging would bring back the copy I want to avoid. An overload taking Lines would keep the copy alive.

The two lists go in an initializer list of pointers, and each one is walked as string_view. The order stays the same: for each from entry, to is checked before cc, and the first from entry that matches wins. The empty-entry skip stays. Callers still need updating to pass both lists. A test should check that a from address found only in the second list is returned, that the earlier from entry wins, and that the account comes back when nothing matches.